The platform enumerators (Key, WindowEvent::Kind, MessageIcon) use bare lowercase names like `quit`, `other` and `error`. These don't follow the project's k-prefixed constant naming and can clash with macros or common identifiers. Rename them to the convention everywhere they are used, with no change in behaviour.

Today the platform header declares Key as escape, f1 and other, WindowEvent::Kind as quit, character, keyDown and so on, and MessageIcon as error and information. Bare names like `other` and `error` read like ordinary words. `error` in particular risks colliding with a macro from some system header. They also break the k-prefix style used for constants. I'm renaming every enumerator to its k-prefixed form and updating the default member initialisers and comments in WindowEvent to match. A `using` alias or a second set of names would leave two spellings around, so I'm not doing that.

Every user has to follow: the SDL window translation and messageFlags, ViewerLoop::handle, setKey and handlePointer, and this test file. In the test file the helpers typed, pressed, released and happened, plus the fallback quit event in FakeWindow, need the new names. The rename is purely mechanical. The existing viewer tests should pass unchanged, and that confirms behaviour is the same. The compiler will catch any missed use, but other files probably still need a search.